Each windowed indicator mixes two jobs in one update step. It works out what the new bar adds to each rolling window, pushes it into the buffers, and computes the output, all in one body. Yang–Zhang volatility is the most tangled case because it also carries the previous close from bar to bar. The per-bar contribution should be computable on its own, with no side effects, and apart from the output calculation. That way every windowed indicator feeds its buffers the same way, and results stay bit-identical to today.

Today `YangZhangVolatility::update` checks that open, high and low are positive, that close is positive and that high is at least low. It then builds three optional terms: the overnight log return against `previous_close_`, the open-to-close log return, and the Rogers–Satchell term. It updates `previous_close_` and pushes the three terms into buffers 0, 1 and 2 one at a time. After that it computes the variances and the mean. The other indicators follow the same shape, and I am moving all of them to one pattern. A const step returns the bar's buffer entries, one shared push puts them in, and an evaluation step reads the buffers. The `Entries` type and the push probably come from the `Windowed` base, so I need to check the base and declare the two new members in this class's header.

The delicate part here is state. The overnight term needs the *old* previous close, so the const step reads `previous_close_` but cannot change it. `update` must push the entries first and only then set `previous_close_`: to the close if it is positive, otherwise to nullopt. An invalid bar, such as one with high below low but a positive close, still records that close, just as it does now. I write the check as a negated comparison, `!(*high >= *low)`, so a NaN high or low still counts as invalid. `require_values` stays ahead of any push.

Tests should feed the same bar sequences as before and expect identical outputs. They should cover a first bar with no overnight term and a bar with an invalid range followed by a valid one, checking that its close still seeds the next overnight return. They should also cover a non-positive close, which clears the previous close.